The SpouseLineOfEachSpousesReturn viewer test no longer walks to the page that carries the declarant and spouse line for each spouse's return. It should step far enough into both returns that the check on which spouse appears as declarant and which as spouse actually runs against that page.

The test builds a couple with Couple(8, "S"), picks the family and feeds a key script. For each spouse it types a number, Enter, one Space, then '-' to back out. It then scans every shot for the row holding "DECLARANTE         N.I.F." and collects (declarant, spouse) pairs. After one Space per return, the shots probably no longer include the page with that row. The likely cause is that the viewer's page sequence before that page is now one step longer. The other changes in this batch touch form output and a character-mapping test, so I am not sure which one shifts the paging. That still needs a look.

I would rather change the key script than the assertions. The point of the test is the content of that specific page, and searching for the header row anywhere would weaken it. So each return gets a second Space before the '-'. Both spouses need the same treatment, or one pair goes missing and the comparison fails. The test should still pin down that each spouse's own return shows that spouse as declarant and the other as spouse.